Two tests, one for the upgrade logic and one for the transfer UI, each carry their own copy of a background thread. It watches whether the upgrade blocks opening a named pipe that has no writer. The copies are identical and hard to keep in step, and the thread only stops if the test reaches the end by hand. I want this check in one shared test helper that both tests use, and it should stop cleanly when a test exits early.

Today each test declares its own `ended` and `freed` atomics and starts a `std::thread` lambda that captures the test's locals by reference. The thread sleeps until ten seconds have passed or `ended` is set. Then it keeps opening the path with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is waiting in its own open, so success sets `freed`. At the end, the test sets `ended`, joins, and expects `freed` to be false. If an assertion or exception leaves the scope first, nobody joins the thread, and destroying a joinable `std::thread` terminates the process.

I'll put this in the shared test-support code as a small class. It owns the path, the atomics and the thread, and takes the delay as a parameter. Stop() sets the end flag, joins if joinable, and reports whether a reader was freed. The destructor calls Stop(), so an early return can't leave the thread running. Copying is deleted because the thread captures `this`. The path is moved into a member before the thread starts, so the lambda never reads a dangling reference. Callers hold the guard in a `std::optional` and emplace it only for the named-pipe case. Their check becomes `guard && guard->Stop()`. The header needs <atomic>, <chrono> and <thread>, and the source needs <fcntl.h> and <utility>. The transfer UI test also has to include the support header. The existing named-pipe cases already exercise the helper.